The box-stack collision test only covers the fixed-step integrator. With a variable step, contact normal drives behave differently: they pull a contact to its allowed overlap instead of holding it where it lands. So the stack settles a little lower than with a fixed step, and nothing checks that it then stays put. I want the stack test to run under both step modes. Each mode should have its own expected resting height, and each should still show no drift over the ten seconds.

Today StackOfBoxesRestsForTenSecondsWithoutDrift loads box_stack.txt as it is and runs 1000 frames. It takes the top box at frame 100 as settled and checks four things: the height is near 1.0 within 0.02, and x, y and angle at the end match the settled values within 1e-4. The fixture's settings text holds " 0 0.05 1 1 ", which the new test's comment reads as the variable-step flag (0, fixed) followed by the integration tolerance 0.05. That means only fixed stepping is exercised. With a variable step, each contact's normal drive pulls toward an overlap of 0.3 × the tolerance, which is also what the companion drive test asserts through s.variable_step = 1. Three stacked contacts each sink by that much, so the top box should rest near 1.0 − 3·0.3·0.05.

I'd rather not add a second fixture file that almost duplicates the first. Instead I fetch the fixture text with engine_fixture, replace the settings substring with the case's string, read it, and loop over two cases, each carrying its expected height. With a variable step, the gap between the two heights (0.045) is larger than the old 0.02 allowance but small all the same. So I tighten the height tolerance to 0.01 to make the distinction meaningful. The drift bounds stay at 1e-4.

Edge cases: the find must hit, and the replacement string must be the same length, 12 characters. read's return value is asserted before running. Since both cases run in one test, I call clear_world(handle) after each iteration so the second read starts clean. I stream c.settings into each expectation so a failure names its mode. The comment above the test needs updating to explain both resting heights.